A failed model download always says "failed to download <name>", or "failed to open <path> for writing" with no reason given. That hides whether the server never answered, the transfer broke off partway, or the staging file could not be made or written. Users need the failing step and the system's own reason in the message. Staging must also never write through a link that sits at the partial file's name.

Right now `download_file` calls `http_download`, which returns a plain `Result<HttpResponse>`. Every failure comes back as one error text. When the file can't be opened, that text is only a fixed "failed to open ... for writing" string and drops the system's reason. `FdSink` keeps only a bool from `open_truncated` and `write_fd`, and `open_truncated` follows whatever already has the name. I'll have `http_download` return the response together with a failure kind: Request, Body, Create or Write. `FdSink` will keep the system's error text, and the file will be made through a fresh-create call that removes a link at that name before creating the file. `download_file` can then switch on the kind and say "failed to create <part>", "failed to read <name>" or "failed to write <name>", falling back to "failed to download" for Request. I prefer an explicit kind over parsing error text or prefixing strings inside the HTTP layer. The wording belongs to the caller.

Edge cases matter here. If the body of a non-2xx answer breaks off, the download still counts as that answer: no file and no failure. On a 2xx break, whatever arrived is flushed to the part file before Body is reported. The final `replace_file` replaces a link at `dest` and leaves its target alone, and a comment should say so. Tests should pin each kind with its exact text or prefix: an unreachable port, a truncated body (the partial file holds what arrived), a missing parent folder, and a directory in the way that is left intact.